When a water profile file cannot be used, either because it is refused or because a value is out of any number's range (such as "1e999"), reading it should fail visibly. Today the failure is not reported. The water dialog should tell the brewer which file is at fault and leave the row as it was. The shipped-profiles test must still read every profile.

Right now calc::leesWaterProfiel returns a WaterRij on every path. It puts each key through ReadINI, num::val and num::plain. If num::val throws CalcError on a value like "1e999", nothing in the function catches it. A refused file is not checked either. I am changing the function to return std::optional<WaterRij>, with an optional QString *fout that names the file, using native separators. It returns nothing when refusedSettingsFile objects or when a key throws. I prefer an optional with a message over keeping the exception, because the caller wants to show a message box and keep the row. It does not want to abort anything.

frmWaterAanpassing::LeesWaterProfiel has to check the result and show fout. InitWaterGrid needs to zero row 1 first, so a bad default profile leaves the row at zero. In this shipped-profiles test I am asserting has_value before dereferencing, so that every shipped profile reads cleanly. A dedicated test should also check that "1e999" and a refused file return nothing.